Fixed-column exports such as SDR files can only be written as Windows-1252. When the output should be UTF-8, a name with accented letters takes extra bytes, so fields shift and a cut can split a character. Column widths should count characters, and the encoding code should be shared.

The conversions between Windows-1252 and UTF-8 and the UTF-8 check are declared in the ini file header and defined there with the settings writer. The fixed-column writers now need to know the output encoding and whether a text has non-ASCII bytes. Reaching into the ini module for that would tie the format code to settings code. So I am moving the helpers into a core encoding module, probably declared in core/text_encoding.h. The ini header includes that header, so its existing callers probably still compile, though I still need to check them.

LineBuffer gains an encoding. In UTF-8 it keeps one cell per character and never cuts a character in half. Its default stays Windows-1252. The SDR writer passes the encoding through WriteHeader. Tests should check that every Windows-1252 byte survives a round trip, including the unassigned ones in 0x80 to 0x9F. They should also check that a UTF-8 field with multibyte characters keeps its column widths.